Exporting cards to an exchange file should stop depending on loading the whole book first. It should read the card file one line at a time, which matters for large books. The risk is that a streaming export quietly writes something different from what the loaded book would give. That can happen with malformed or unusual lines: stray quotes, backslashes, control or NUL bytes, lone double-byte lead bytes, over-long text, out-of-range numbers, or too many or too few fields. The exported bytes must stay exactly the same as before for any card file and any column choice.

The export path probably goes through the loaded book today: it fills the card records and then formats each chosen column from them. Reading lines directly means re-deriving each field the way the load does, including truncation to the field's width, number parsing for type fields, and dropping or padding fields. Every one of those rules is a place where the two paths could drift. In the formatting code, the column text is no longer assumed to be NUL-terminated. Quoting also learns when the text cannot hold a comma. Those are exactly the spots where a subtle mismatch would hide.

Hand-picked cases would only cover the drifts I already thought of, so I'd rather pin equivalence directly. Each round writes a random book with PutBook and picks a random column list. That list can include empty column names, and the column count ranges from none up to 23. The round alternates the comma and tab delimiters and picks the third Columns argument at random. It runs Export() into the exchange file. It then asks the loaded book, via m_book.ExportCardsTo into a tmpfile, for the same columns, and compares the bytes.

The pieces are chosen to hit the risky rules:
- quotes, commas, backslashes and "x,\"" for quoting;
- \r, \x01 and an embedded NUL for control bytes;
- a bare \x81 lead byte, katakana and half-width kana for double-byte handling;
- signed, zero-padded and overflowing numbers such as -2147483648 and 99999999999 for type fields;
- 70-byte runs, and occasional runs of up to 519 'l' followed by 表, to force truncation, possibly in the middle of a double-byte character.

Lines get up to 21 tab-separated fields plus a trailing run of 'e', so both short and overflowing cards appear. A fixed seed keeps failures reproducible, and the failure message names the round. The file needs stdio for tmpfile, plus random, vector and iterator for std::size.